The remote text program has no end-to-end coverage. A program of remote text pages and items is built in the project and sent with SendRemoteText. Nothing yet checks that a virtual card on each link type (TCP, RS-232 serial, RS-485 bus) receives it whole and in order. That includes a long item cut into two parts, and the case where the card drops an item and asks for it again. We need a test in the send end-to-end suite that shows the card gets the exact program list and item texts over every link, with and without a lost item.

The end-to-end send suite already drives virtual cards over tcp, serial and rs485 for ordinary playbills. Its tests cover typed text, every material kind and tables. A remote text program, meaning pages with time windows and a list of text items sent through SendRemoteText, is tested only at the unit level. That test drives the rig's fake link by hand, confirming and ticking. It does not show that the real receiver on a virtual card, reached through real transports, puts the program back together correctly. I want one data-driven test that runs the full path on each link.

The data rows are the three links, each with and without a dropped item. I set the drop through card.Faults().DropMaterialNo = 2 so that the resend path gets exercised. Link setup follows the other tests. TCP uses ConnectOverTcp. Serial opens a pty and adds a card at address 0. RS-485 opens a SerialBus with a write gap and the host's Rs485 and Delay set, then adds a card at address 1. For the non-TCP links I also check SerialOpen and add the node. I keep the base interval short so the run stays well inside the 30 s wait.

The fixture builds two pages, "Morning" 08:00-12:00 and "Evening" 12:00-18:00, with fixed page UIDs and three items. The first item is short. The other two come from SplitLongItem on a long text, 1744 '中' plus "ab" after a colour/font/size prefix, so the cut lands inside the text. The content part stays on page one, and the remainder goes to page two with PlayTimes 2. I could have written the two halves by hand. Using SplitLongItem ties the test to how the application actually cuts long items, so a change in the cut point shows up as a mismatch in the expected texts. I build the plan with PlanRemoteProgram over both page UIDs, in the same way the UI would.

The assertions need to be exact. SendEnded should report "sent", and the host tip should be tip_program_sent. The card should emit RemoteTextReceived exactly once. The remote playbill on the card should be complete. ProgramPayload should equal the literal list, where each item is written as uid#playTimes#fixedText and the second page is introduced with an empty page id before its time window. There should be two pages and three materials. Each material should carry its FodderUID, the card text of the form "#^6#^1#^1#^1#~…" with the prefix converted away, display speed 2 and stay time 3. When an item was dropped, ResendRequests should be at least 1. Finally, the modem's ContentQueue should be empty, so nothing is left pending.

Edge cases I have in mind: the split remainder must arrive as its own item on the second page, not get joined back onto the first. On RS-485 the tagged slices have to survive the bus timing. The resend has to target the right item number. A dropped item must not leave a second, partial RemoteTextReceived behind, which is why the count is compared to exactly 1.

Other pieces this depends on still need a look. RemoteFixedText has to be the fixed text the payload shows. The virtual card needs its RemoteTextReceived signal and the RemoteText field on LastCompletePlaybill. The playbill saver summary should probably record the remote program too, so that the received result can be inspected. At the end I tear down the link the same way the other tests do.